In the Monte card minigame, the board leaves trails when no background picture is loaded, or when the picture is smaller than the screen. Full redraws, and the per-cell redraw when the hover changes, only repaint the area the picture covers, so stale card images stay elsewhere. Uncovered areas should show black, the same as in the other card minigames.

Right now CMiniGameMonte::Print puts the background at (0, 0) on a clear, a game over or a full redraw, but only when `background` is non-null. On the hover-only path it blits the background under the previous and current hovered cells and marks that rectangle dirty. If the picture is missing or doesn't reach the screen edge, nothing clears those pixels, so old card images stay. Golf had the same fault. The shared cardgame helpers now offer PutBackground, which fills the screen black when the picture is absent or smaller than ScreenSize before putting it. They also offer RestoreRect, which box-fills black when the rectangle passes the picture's width or height, then blits and marks it dirty. I'll use both rather than adding null and size checks by hand in each game. That keeps Monte, Golf and any later game alike.

RestoreRect already adds the dirty rect, so my separate AddDirtyRect call goes away. The behaviour to test: with a null background, or one smaller than 800×600, a full redraw clears to black. Changing the hover over a cell outside the picture leaves black under the redrawn cell, not the old card.